Windows tell the main loop where to go next with bare integers. A window's position doubles as its identity, -1 means quit, and the menu remembers where to return as a raw number. Nothing stops a window from returning a meaningless value, and the tests have to lean on magic numbers to say "stay" or "quit". Every window and the main loop also carry a joystick handle they never really need. I want window destinations to be named, checkable values. I want input to reach windows as the current frame's controller state rather than a device handle, with switching, deletion and marker behaviour unchanged.

Today `window::handleInput` takes an `SDL_Joystick*` and returns an `int32_t`. The value is the position of the window to show next. The current window's own `index` means stay, and -1 means quit. The menu's way back is an `int32_t returnIndex` that `windowManager::markMenu` is given a pointer to. `mainLoop` is built from the windows, a joystick (the tests pass `nullptr`) and a per-frame callback. Its overlay hook also receives the joystick. In the test's `answerWindow`, anything below -1 is a third meaning, "stay", and `returnIndex` is primed with 99 so a case can see whether the menu's return was written.

The cause of the trouble is that one integer carries three kinds of meaning. It can be a place, a quit request, or a leftover default. The joystick is threaded through constructors that only forward it to code that reads buttons. I'll replace the integer with a `windowName` enum whose named members cover the fixed places (`contacts`, `chat`, `menu`) plus `quit`. `handleInput` and the list hooks (`onMove`, `onActivate`, `onBack`) will return it, and the menu's `returnTo` will be a `windowName`. Input will arrive as a `const padFrame&`, so `mainLoop` drops its joystick parameter. The overlay lambda takes the same frame, and `platform::openController()` is called only for its effect. I'm choosing a plain enum over a wrapper class or a separate quit flag because the cases still count places numerically. Windows appended past the menu, such as an account form, have no fixed name but still need a value. A scoped enum cast from an int keeps that possible without inventing names for transient windows.

In this test file, `answerWindow::answer` becomes `std::optional<windowName>`, and "stay" is an empty optional that falls back to the window's own `name`. This removes the below -1 convention entirely. A small `named(int)` helper turns the table's counted places into enum values. A constant at 99, cast to the enum, keeps the "not written" sentinel, so the enum's underlying type must hold it. Assertions move from `currentIndex()` to `currentName()`, and `at` takes the enum. The quit test is renamed from "minus one" to quit. The quit-request test expects to stay on `contacts` rather than on index 0.

Other call sites need the same treatment. `scriptedList` gets a `windowName target` with `quit` meaning "quit on the last row", and `returnTo` defaults to `contacts`. `appMain` binds `menuReturnTo`, and `logIn`/`logInThroughForm` no longer take a joystick. The screen fixture maps back to a number through something like `windowNumber` for its `currentIndex`. It replaces `lastIndex()` with a name for the topmost window. The rest of `windowManager` and `certificatePrompt::takeFrame` still need a look to match.

For edge cases, switching to a place beyond the menu relies on the cast values lining up with `append` order. Comparing `c.from < windows->count()` still uses the raw int, which is fine. Quit must end `run()` with zero frames and delete nothing from every starting window. A platform quit request must still win before the window's answer is taken. Start and select together must keep printing BANG and stay on `contacts`.

The tests should pin down several things. The switching table's trace lines, destination, menu return value, window count after, deletions, marker position and dirty or shown flags must all be the same as before the rename. The sentinel must survive a frame in which no menu return is recorded. That proves names did not silently default to `contacts`.